Loading a track currently depends on the terrain renderer being set up first, because the load ends by fitting the view to the picture's shape. A load should not depend on the picture. Every caller that draws a freshly loaded track should still get the whole world fitted above the panel strip, at any screen size.

Right now the track install calls FitTrackView at the end of every load. So the render command has to run SetupTerrainRenderer before LoadTrackFile, and the season start has to size the renderer before each race loads. Without that, the camera in trackMaps is fitted to whatever aspect happens to be current, or to 0.75. The preview path refits with FitTrackViewForAspect anyway. That means the fit is done in two places and depends on the order of calls. My plan is to move the fit out of the load and into the step that makes the picture. I'll add a RenderLoadedTrack(fast) that fits the view, sets skipObjects, calls RenderTrackImage and then resets skipObjects. The render command, the preview, the race picture, the fuzzer and the other picture caller all switch to it. RenderTrackImage stays as it is and keeps the camera as it stands. The ordering comments in the render header and in BeginSeason need rewriting.

A test should pin down two things. First, loading the same track after SetupTerrainRenderer at 640x480, 1920x1080 and 1280x1024 leaves the same viewTranslation x and z. Second, after RenderLoadedTrack the drawn pixels stay above the strip returned by ClearPanelStrip and span more than 85% of the width or of the strip height.